The main window assembles everything by hand. The local image, ROM and extension file paths come from plain line edits. The target drive is read from the combo box through several hard-coded item-data roles. Address redaction lives on the window class. This makes the window hard to read and hard to test in pieces. I want file selection, drive selection and the log handled as reusable parts. The install request and the error message should stay the same. Tests that reach these pieces should keep working.

Right now requestFromWidgets trims the text of localImageEdit, romEdit and extEdit directly. It rebuilds the target drive from driveCombo by reading Qt::UserRole for the path, UserRole + 1 for the size and UserRole + 2 for the diskseq, with the label taken from the current text. fail() calls redactAddresses as a member of MainWindow. Each of these knows too much about widget internals. The magic role offsets in particular only hold up as long as whoever fills the combo uses the same numbers.

I'm moving each concern behind its own component. File inputs become FileField objects that expose path(), which probably takes over the trimming. The drive combo becomes a DrivePicker whose chosen() returns the whole target struct, so the role layout stays private to it. The log becomes a LogView that owns redactAddresses as a static and takes lines through appendLine. I keep appendLog as the window's entry point in fail(), and its message prefix and desktop notification stay as they are. The QLineEdit include goes away here because the window no longer touches line edits directly. The construction code, the includes of the new headers, and the places that filled the combo and the log all need a look so nothing still references the old members.

Tests change with the wrapping. A label's group box may now sit several parents up, so the test should walk up the parent chain until it finds a QGroupBox instead of checking only the direct parent. The redaction cases should call LogView::redactAddresses. The 500-line cap test and the copy-log test should feed lines through the LogView member "logView". The cap test should still find it as a QPlainTextEdit, which pins down that LogView probably derives from it. The request values must come out identical, including the empty or unchecked cases for the extension file and the local image.